The import plan dialog shows its action words in English even when the rest of the screens are in another language, such as Simplified Chinese. This affects both the words in the Action column ("add", "keep", "rename" and so on) and the summary of counts ("add 2, keep 21"). The separator and word order in that summary are fixed as well. The two first columns also have fixed widths, so a translated header title longer than the column gets cut off. The dialog should speak the chosen language throughout, and its headers should always fit.

Right now the dialog gets its action words from StrategyLogic::bundleActionName, which is a library function, so its names are probably fixed English and never go through the dialog's translation. The same name fills the Action cell of each row in the constructor and the count summary built in countsByAction. There, "%1 %2" is a QStringLiteral and the parts are joined with a literal ", ". Column 0 is set to 200 and column 1 to 80 whatever the header says. That worked while "Record" and "Action" were the only titles, but tr("Record") and tr("Action") can now come back longer in another language.

I'll add a local actionText in the anonymous namespace. It switches over BundleAction and returns ImportPlanDialog::tr of each word. I'd rather keep the library's bundleActionName as it is, since it is probably also used for stable, machine-facing output, than make the library depend on translation. Set falls through to the return after the switch. That keeps the switch exhaustive without a default, so the compiler still warns if a new action is added, and the function still returns something for an out-of-range value. In countsByAction, the format becomes a tr with a disambiguation comment, because a translator may need to reorder the number and the word. The separator also becomes translatable, since Chinese uses "，" rather than ", ". The Action cells use actionText too. Other dialogs, the doctor dialog for instance, get the same treatment for their severity words.

For the widths, a small headerWidth measures the title with the horizontal header's own font metrics, since the header font can differ from the view's, and adds some margin for padding and the sort indicator. Each column then gets the larger of its old fixed width and that measured width. In English the layout stays exactly as before, and in other languages the columns only grow. Column 1 is only sized when there are three headers, as before. headers.value(0) is safe even if the list is ever empty. The last column still stretches.

A test should switch to a language that has a translation and check that the Action cells and the count summary come out translated, with no English words left. It should also check that columns 0 and 1 are never narrower than their header text, and that in English the widths are still 200 and 80.